The undo put-back test for long undo copies covers only heads far from the loop's seam. It never checks what happens when the seam fade needs pages the put-back has not restored yet. Near the seam, the fade reads the loop's opposite end: going forward it reads the first samples, and in reverse the last ones. If those pages are still waiting, playback could read stale audio. I want cases that start right beside the seam in both directions, so a later put-back order cannot silently break the fade.

The test table in AnUndoPutBackOverLaterBlocksPlaysAndSavesAsOnePutBackAtOnce runs each case over a ten-second loop, tenSeconds at 480000. The head starts well inside the loop, at 0.0 or at some fraction of the length. The seam fade, 960 samples at 48 kHz, reads across the wrap. When the head sits in the loop's last samples it reads the first ones, and when it runs in reverse through the first samples it reads the last ones. A head far from the seam never does this, so the pages the fade alone needs are never tested while they wait for the put-back.

I am adding two cases on a shorter loop, seamLength, set to 100 pages of 4096 plus 500 samples. The odd 500 keeps the end from landing on a page boundary. The 0.85 and 0.3 start fractions are meant to put the head about 300 samples from the seam: just past the start in reverse, and just before the end going forward. At 300 samples, the head's own reach stays short of the pages the fade reads, so only the fade touches them.

I also assert the head position on block 0 with EXPECT_NEAR, tolerance 100, so that if the start arithmetic drifts, the case fails loudly instead of quietly testing the middle of the loop. The reverse case turns reverse on at block 0, as the existing reverse case does. It uses 16-sample blocks so the put-back stays incomplete for many blocks. The overdub extents are seamLength × 3/20 + 300 and seamLength × 7/10 − 300. The rest of the test is unchanged: it should still pin that playback and saving match a single put-back done at once.